The command-line port handling only builds and behaves on POSIX systems. It resolves device paths and scans the run folder with POSIX file calls, and it assumes every listed port looks like "NAME - NODE (COMn)". On Windows, ports are named only by number and listed as "NAME (COMn)". The port name then keeps its "(COMn)" suffix, and labels and messages print "COMn ()" with an empty node. I want the port listing, the port choice and the messages to read correctly on Windows, and to stay exactly as they are on Linux.

Today this file includes climits and sys/stat.h and keeps its own real_path helper built on realpath and PATH_MAX. choose_path stats the argument and resolves it. It asks Port_Number_Of_Node about the path and then about its resolved form. If neither has a number, it walks the virtual numbers from COM_PORT_VIRTUAL_FIRST to COM_PORT_MAX, lstat-ing each run-folder link and comparing where it leads. Cli_Choose_Port resolves a plain number with real_path(Port_Device_Path(n)). None of that is portable. It is also the knowledge of how numbers map to nodes, which belongs to the port map, not the CLI.

So I want the port map to own it. I will move the real_path helper there, add Port_Node_Of(port), and add Port_Number_Of_Path(path, node). The second returns -1 when the path leads nowhere, 0 when it has no number, and the number otherwise, and it fills in the resolved node. choose_path then keeps its own messages and the decision about what to do with a number. It just prints "no such device" on -1 instead of when stat fails. Port_Node_Of returns "" on Windows, where a port has no node apart from its number. Each platform can then answer differently while the CLI stays free of platform checks. I also considered wrapping the old code in an #ifdef here. That would leave a second copy of the mapping logic beside the one the messages file also needs, and that file already switches to Port_Node_Of.

Parsing listed lines needs a firmer rule. split_line now splits at " - " whenever one precedes " (COM". A Windows line has no such dash, so the whole line becomes the name, "(COM3)" included. A Windows friendly name could also contain " - " on its own and would be cut in the wrong place. I will take the node from the text after " - " only when that text starts with "/". In every other case the name is the text before " (COM", or the whole line when there is no mark, and the node comes from Port_Node_Of(p.number). This relies on p.number already being set when split_line runs. The Linux form splits as before.

Empty nodes then have to print cleanly. CliPort::label will leave off the " (node)" part when the node is empty, so it gives just "COM3". list_of will build its line through that same label rather than formatting "COMn (node)" by hand, so both paths agree. I still need to check that a CliPort made from just a number and a node counts as owning its number. Otherwise label would return the bare, possibly empty, node instead of the COM form. In the ports table, an empty node column would say nothing useful. There I will fill it with Port_Device_Path(p.number), the \\.\COMn form on Windows, before measuring column widths. That means the loop has to take the entries by non-const reference.

Other files move the same way: the messages file uses Port_Node_Of for Port_Words and node_of. The header comment describes the Windows numbering and run dir. The Windows serial backend is declared beside the POSIX one. Their implementations still need a look to make sure Port_Node_Of really returns "" on Windows.

Tests should cover these cases. A Windows-style line "USB Serial Port (COM3)" gives the name "USB Serial Port". A Linux line "NAME - /dev/ttyUSB0 (COM1)" still splits into name and node. A name holding " - " with no slash after it is not split. label() with an empty node reads "COM3", and with a node it reads "COM3 (/dev/…)". choose_path on a missing path still reports "cannot open … no such device", and a run-folder link to a pty still resolves to its virtual number.